The one-bit unpacking calls are still called PackedSize and UnpackImage. They sit beside PackedLevelSize/UnpackLevels and PackedDirectSize/UnpackDirect, so the generic names no longer say which kind of image they handle. They should be called PackedBitmapSize and UnpackBitmap, and their tests, header comments and callers should use those names. Behaviour stays exactly the same.

PackedSize returns the byte count of a width x height image in a given layout: items per line times lines, from GridOf. UnpackImage checks that count against the bytes it is given, creates the MonoBitmap and draws the bits into it. Both work only on one-bit images. Now that there are level and direct-colour counterparts, the bare names read as if they covered every kind. I am renaming them to PackedBitmapSize and UnpackBitmap, keeping the same signatures and bodies. The size check inside UnpackBitmap has to call the new name. The header comment that says the first PackedSize() bytes are drawn has to say PackedBitmapSize() instead.

I am not moving these two onto the PackedShape struct that the level and direct calls now take. That would be a bigger change, and a one-bit image has no depth or byte order to carry. Other callers of the old names, such as the fuzz harness or the converter, probably exist and still need a look so none are missed. The unpack test should keep pinning down three things: the size matches the scanner's byte count, the unpack round-trips, and input one byte short is refused.